A printer definition record whose length byte claims more characters than its field can hold is damaged, but nothing reports this today. I want a way to ask a record whether any of its texts is overlong, so damaged files can be caught. Reading such a text should still be cut to its field's room.

A PrinterDefinition keeps its raw bytes. The name and each printer code are length-prefixed texts at fixed offsets (kNameOffset, kCodeOffsets), with room limited by kNameCapacity and kCodeCapacity. Accessors such as name() and code() read these texts. A length byte larger than the room means the record is corrupt, and callers have no way to learn that. I am adding a const query on PrinterDefinition. It returns true if the name's length byte exceeds kNameCapacity, or if any code's length byte exceeds kCodeCapacity. I compare the raw byte against capacity rather than comparing the decoded text's size, because reading cuts the text, which hides the damage. The header comment records that reading cuts such text to its room.

The test should pin the boundaries exactly, using an Empty record with one length byte poked for each case. The name at offset 0 is not overlong at 60 and is overlong at 61. A code at offset 61 is not overlong at 40 and is overlong at 41. Offset 436 at 255 probably covers the last code slot. A final check should confirm that a name length byte of 200 still reads back at exactly kNameCapacity characters.